Two tests in this file, the one that checks every answer against the pairs its members name and the one that checks answers after any earlier request, each build their own list of every refrigerant with its temperature ranges, their own seeded random drawing and their own code for picking a vapour, two-phase or liquid reference state. The copies already differ, for example in where the comment about the shipped R407C tables sits. I want one shared definition that both tests and future tests use. The same seeds must still produce the same states, and a failed reference state should report the state asked for.

Right now `EveryAnswerIsTheStateItsMembersName` and `AfterAnyRequestAsOnTheFirst` each declare a local `Fluid` struct with a name and `tsLow`, `tsHigh`, `tHigh`. Each one fills the list from `test::computedPures()` using -140, `TCRITX(number) - 1` and 590, then adds R407C at -90, 175 and 375. Each seeds its own `std::mt19937` and writes a `draw` lambda that maps `rng()` into a float range. Then each one repeats the same three-way choice: given a saturation temperature, ask for a superheat, a quality or a subcooling after `freshLibrary()`. The only real difference is how the region is chosen. The first test uses `k % 3`. The second uses k for the first three and `rng() % 3` for the fourth. Everything else is copied, so any fix to the ranges or the drawing has to be made twice.

I'll move the fluid list to file scope as a `Fluid` struct plus an `everyFluid()` function, and put the comment about the shipped tables (saturation -95 to 180 F, vapour to 380 F) there, once. The drawing becomes a small `Drawn` struct. It holds the generator, keeps the float mapping as `operator()`, and has a `state(fluid, region)` method that draws the saturation temperature, resets the library and asks for the vapour, two-phase or liquid state. The caller still chooses the region, so each test keeps its own rule. The second test reaches `draw.rng()` directly for its `% 3`.

I prefer a struct over a free function that takes a generator by reference because the lambda already captured the generator. Bundling them means a test declares one object with its seed and cannot pass the wrong generator. I'm not moving the per-test request tables or the i/j loops, because those differ between the tests and only the reference-state setup is truly shared.

The delicate part is the random sequence. The existing reference states come from fixed seeds, 48 and 20261215. If the order of generator calls changes, different states get drawn, and a test that passes today could start catching something unrelated, or stop catching something. In `state` I draw `ts` first, then call `freshLibrary()`, then draw the second value inside the ask. That matches the current order. In the second test, `draw.rng() % 3` is still taken before `state` draws `ts`, as it is now. Both seeds stay the same, so the sequence of states should be the same. The subcooling range `ts - f.tsLow` and the superheat range `f.tHigh - ts` also stay as they are.

Once `ts` lives inside `state`, the assertion messages can no longer print `" TS " << ts`. I'll stream `describe(ref)` instead, which I expect formats an `Answer`'s givens. That is more useful anyway, because it names the second given and not only the saturation temperature. I still need to check that `describe` accepts an `Answer` and is declared before these tests. `everyFluid()` builds a fresh vector on each call, and the range-for keeps that temporary alive for the whole loop, so looping over it directly is fine.

To verify, both tests should pass unchanged with the same asked and answered counts as before. Matching counts are the practical sign that the seeded states did not shift. Another test could then get every fluid and a random state in one line.